Charts can only be treated as flat today. There is no way to say a tubular piece is worked in the round. Users want an option to toggle this per chart, with the first bead of each round marked. The menu check should always match the active chart, and the option should be refused where it cannot apply.

This test double for the chart host records what it is told. ShowLayout currently stores only the style and the two gaps, in LayoutStyle, LayoutRowGap and LayoutColumnGap. The host interface's ShowLayout now gains a round flag, because the frame's worked-in-the-round mark has to follow the chart's layout just as the style and gap marks do. The fake has to take the new signature or it no longer overrides. I'll keep it in the same style as the other fields: a plain LayoutRound member that defaults to false and is set alongside the others. That is simpler than logging each call.

Tests should pin down several things. Switching a chart to round reports round as true. A refusal while weaving, or on a stitch that cannot be worked in the round, leaves the reported flag at what the chart keeps. Activating a chart reports its current worked state. Changing the style re-reports the layout, so the mark follows. A recipe's worked setting should also reach a newly made chart.